The session save and load logic (the JSON text holding the audio device state and the routing) sits inline in the main component's constructor and destructor. It is tangled with window and device setup, so it cannot be tested alone. A garbled file, an array instead of an object, or an empty device entry can only be checked by launching the app. I want the session format handled in one self-contained place that can be tested. The app should keep today's behaviour: the same file contents, and the same fallback to the default device with no routes.

Right now the constructor reads the session file and parses it with juce::JSON::parse. It treats the result as a session only when getDynamicObject() is non-null, because arrays also count as objects to juce::var. If the "device" property is non-empty, it turns that text into XML with juce::parseXML, and it takes "routing" as a plain var. The destructor builds a DynamicObject, sets "device" only when createStateXml() returns something, sets "routing" from routesToVar(), and writes the JSON text. Both halves of the format are buried in MainComponent, next to the device manager and engine calls.

I'll move the format into a small SessionFile unit. parse() takes the file text and returns a Saved struct holding a unique_ptr to the device XML and the routing var. makeText() takes a nullable XmlElement pointer and the routing var. I'm making these pure text functions, not ones that read or write the file, because then a test can feed in strings with no filesystem or device manager. MainComponent keeps the existsAsFile check, the createDirectory call and replaceWithText. It also keeps the getDynamicObject() guard before setRoutesFromVar, so bad routing data is still ignored at the call site. A default-constructed Saved has to mean "no device, no routing", so that a missing file still passes nullptr to initialise.

The tests should cover these points. Malformed JSON and a top-level array each give a null device and an empty routing. A missing or empty "device" gives a null device. makeText with a null state leaves out the "device" key entirely, as the old code did. A round trip through makeText and then parse keeps the device XML and the routing object. The new source file probably also needs adding to the build and to a test target.